The admin index page gives no way to reach member photo album management or the queue of photos awaiting review, so administrators have to type those addresses by hand. Also, when a session times out, the component's link sends them to an admin login address that returns nothing instead of the login form.

Right now indexPage ends with a line holding two links: editing member 1's profile and logging out. Nothing on that page points at the photo administration pages. Probably /admin_userphoto.asp and /photocheck.asp are being wired up elsewhere in this same effort, so I'll add links to them on that line, placed before the logout link so that logout stays last. I still need to confirm both paths are registered somewhere, or the links will dead-end.

The time-out message in the component links to /admin/admin_login.asp. Only /admin/login.asp is registered here. Rather than change the component's link, I'll register loginPage under the second path too, so both addresses serve the same form and anything already linking to the old one keeps working. A test should fetch /admin/admin_login.asp and get the login form. It should also check that the index HTML contains both new photo links.